The lifecycle test for processing before prepare only checks that the first sample of each block is finite once the processor has been prepared, so a processor that prepares but outputs silence or garbage at some block sizes would still pass. After preparing at block sizes 1, 64 and 4096, the processor should actually play a previewed sample at its correct level on both channels, and the test should prove that.

The test currently feeds an unprepared processor a block, confirms the result is silent, then prepares at block sizes 1, 64 and 4096 and runs one block each time. It asserts only that the first sample is finite. Silence, a stuck fade or a channel mix-up at any of those sizes would go unnoticed. I want a real audible check. I'll write a two-channel 44.1 kHz WAV of constants, 0.5 on the left and -0.25 on the right, into a TempFolder and load it into slot 5 with loadSampleFile. Then, for each block size, I prepare, fire the relink timer through timerCallback with relinkTimerId, and preview slot 5 over the full 0–1 range. Firing the timer is probably what makes the loaded sample usable after prepare, though I still need to confirm that.

The output fade takes 22050 samples, so I process blocks until at least 24000 samples have gone through. Then I compare the last sample of the final block on each channel against the constants within 1e-4, tagging each failure with the block size. Using constant-valued channels keeps the expected value independent of playback position. The file is 48000 frames long, so it should not run out before 24000 samples have been rendered.